Right now the only way to stop the background music is the menu's Pause, and that also stops speech and holds the message worker. We need a way to rest just the music that is playing, so messages still get spoken, and then let it go on later. Saying "rest" twice must not need two releases. Releasing it must not undo a Pause the user has set.

Today `Playback::Pause` is all or nothing. It holds both workers, stops speech and disables Skip, so I can't reuse it for a music-only rest. I'll add a separate hold that keeps a `shared_ptr` to the MIDI worker that is current at that moment. Holding calls `Suspend` and `StopMidi` on it, and releasing calls `Resume` on that same worker. Keeping the pointer, not a bool, means I resume exactly what I suspended, even if the slot has moved on. Music started meanwhile is not held. If no MIDI worker exists, the pointer stays null and a later release does nothing. A repeated call with the same state returns early, which makes the hold idempotent.

The tricky case is mixing this with Pause. My Resume must not lift Pause's suspension, so the worker's Suspend/Resume probably needs to count, and I still need to check that.

The test should pin down several things. Once held, the music stops. A second hold is still one hold. A queued message is spoken while the music stays at a single start. After release, the music starts again and plays. Finally, Pause with a hold and release inside it leaves the music silent.